The anim subcommand has its own hand-rolled loop that pulls "--palette ARCHIVE2:PALID" or "--palette=..." out of its arguments. Other subcommands that take a palette would have to copy that loop. The parsing should be shared so every subcommand accepts the option the same way.

Today CmdAnim walks its args itself. An exact "--palette" followed by another argument takes that next argument as the palette. A "--palette=" prefix takes everything after the ten-character prefix. Everything else is collected as positional. A trailing "--palette" with nothing after it falls through and becomes a positional argument, so it counts toward the positional count check like any other. I want to keep that behaviour exactly. The shared header already holds small parsers like ParseResourceId, so I'll declare a helper there that returns a struct of a string_view palette and a vector of positional views. CmdAnim can then unpack it with a structured binding.

The header needs span and vector includes. The views point into argv, so they stay valid for the command's lifetime. Tests should pin down both spellings of the option, the last occurrence winning, a dangling "--palette" staying positional, and the order of positional arguments being kept.